The thread tree in the mail view shows only the subject of each mail, with no header row, so a reader cannot see who sent a message or when without opening it. I want the tree to show the sender and the date beside the subject, under a header that names each column. The user should be able to drag column widths, and those widths should be shared by every open tree. Deep threads must still let every subject be scrolled into view. Clicking the header must not sort anything, because the rows are in thread order.

Today MailTreeView hides its header and has only one column. FitFirstColumn sizes that column to the viewport width, or wider when the deepest indentation needs room. It widens to the larger of the two, with room for about 40 average characters past the indent, and it runs again on every resizeEvent and on modelReset. That approach only works while there is a single column that fills the view. With subject, sender and date columns, stretching the first column to the viewport would push the other two off screen. The resize-driven fitting therefore has to go, and explicit per-column widths take its place.

The model side supplies the columns: MailTreeModel gets SubjectColumn, FromColumn and DateColumn, per-column text and header labels. In the view, I show the header and keep sorting disabled, because the row order is the thread order and a sort would break the tree. I also make the sections neither clickable nor movable. The view holds a settings::ColumnWidths, which SetColumnWidths sets. ApplyColumnWidths writes those widths into the header on setModel, on modelReset and whenever new widths arrive. The rule that the subject column is wide enough for deep threads stays, but only when DeepestLevel() is above 0. It is now a floor on the stored subject width, at the indent plus room for about 20 characters instead of 40. Replacing resizeEvent is deliberate: widths should follow the user, not the window.

The subtle part is telling a user drag apart from my own resizeSection calls, since both fire sectionResized. I set an applying_ flag around my calls and ignore the signal while it is set. When the user drags, I clamp the new size to ColumnWidths::kMinWidth and kMaxWidth, store it in the matching field, and emit ColumnsDragged. That lets the program hand the widths to every tree. One consequence is that a forced-wider subject column is not stored back, so the stored value stays the user's choice. ApplyColumnWidths also has to bail out when the model has fewer than 3 columns, and when there is no model at all.

Separately, the other trees and panes probably need to follow the keyboard cursor. So I wrap keyPressEvent: I record CurrentNode before and after calling the old handling, now named HandleKey. If the node changed to a valid one, I emit SelectionMovedByKey. Keys that only collapse or expand a node without moving the selection emit nothing. The window code still needs a look, to connect ColumnsDragged to every tree's SetColumnWidths and to persist the widths.

Tests should pin down several things. The header must be visible with three sections, and a header click must not reorder rows. SetColumnWidths must come back exactly from ColumnWidths(). Programmatic resizes must not emit ColumnsDragged. A user resize must clamp to the limits and update only its own column. A deep thread must show a subject section at least as wide as its indent needs while keeping the stored width. SelectionMovedByKey must fire on Down but not on a key that leaves the node unchanged. The benchmark should compare the three-column and subject-only runs, to check that the extra columns cost little on 1M mails.